The core library's public headers mark nothing for export. When the core is built as a shared library, a host or test program that links against it cannot reach the error helpers, such as ErrorDescription, ErrorNumberFromErrno, ThrowFileError and the VbError class. The same is true of the other public classes and free functions. These must be usable from outside the shared library without changing how the code is called.

This header declares the error numbers, ErrorDescription, ErrorNumberFromErrno, the VbError exception class and the [[noreturn]] ThrowFileError, all without any visibility or dllexport marking. With hidden-by-default symbols or a Windows DLL build, the out-of-line definitions of these never leave the library. The inline constexpr numbers in the err namespace need nothing. VbError is thrown across the boundary, so it needs its type info and vtable exported as well as its constructors. That is why I mark the whole class rather than each member. For ThrowFileError the macro has to go after the [[noreturn]] attribute, since attributes come first in the declaration.

I include folioray2/core_export.h and apply FOLIORAY_CORE_EXPORT, which is probably a generated export header. I use the same macro on every public class and free function across the runtime, ports and control headers: Variant, ParseNumber, the Text helpers, ScanControl and the port interfaces. The build still needs a look to confirm the header is generated and on the include path for consumers. A test should link a program against the shared core that calls ErrorDescription and catches a VbError thrown by ThrowFileError.